The Notice constructor's layout is out of step with the rest of the sources. It puts leading commas on its member initializers and leading pipes on its wrapped flag list. The code should match the formatting the project's formatter now produces, so diffs stay clean and reformatting runs become no-ops. Behaviour must not change.

The Notice constructor currently breaks the window-flag expression with the `|` at the start of each continuation line. It also starts the `m_window` initializer on its own line with a leading comma. The other constructors touched alongside it, such as TextResultView and CornerPlacement, are being moved to trailing commas or to a single line. Long calls like the xcb_change_property one are also being re-wrapped to fill the column width. So this is a project-wide formatter style change, probably a change to the break-before-binary-operator and constructor-initializer settings rather than anything semantic. I will rewrap the flag list so each wrapped line ends with a `|`, aligned under the first flag. `m_window` will follow a trailing comma after the QWidget base call.

The parent expression, the five flags and the m_window initializer stay identical, so there is no edge case in behaviour. The only thing to check is that the formatter's output for this file matches exactly. A formatter check run in CI, rather than a unit test, is what pins this down.